The tests for connections whose password or connection string can't be decoded each go through the same clumsy routine. They open the define-connection dialog, pass in a lambda that finds a line edit and copies out its text and placeholder, confirm with OK, and then check a bool plus two separate strings. That is a lot of boilerplate for one question: what did this settings field show when the dialog opened? I'd like each of these checks to be a single comparison naming the field. When the dialog fails to close, the failure message should say so plainly.

Right now `editAndConfirm` takes a `TMainForm` and an optional callback that gets the `TDefineConnectionForm`. It schedules a zero-delay timer, triggers `acEditConnection`, and once the dialog is modal it runs the callback, clicks `btnOK`, and records whether the dialog closed. If the dialog is still visible it rejects it. Both callers use the callback for the same job: look up a `QLineEdit` by object name (`ePassword` or `eConnectionString`) and capture `text()` and `placeholderText()` into outer variables. Then each makes three assertions. The callback's generality buys nothing, and it makes every test carry local state plus a lambda that captures by reference.

I'll replace it with a helper that takes the edit's object name and returns a `QStringList` holding the text and the hint. Returning both together means each test can do one `QCOMPARE` against `{QString(), UndecodableValueHint()}`, and QtTest will print the first differing element when they differ. I'll keep the timer-and-active-modal-widget approach, because the dialog runs modally inside `ExecuteAction` and that part works.

Failures have to stay readable without the bool. I'll start the result as a single sentinel string saying the dialog did not close. It only gets replaced by the captured pair once OK has actually closed the dialog, and in the other case I still reject the dialog so the test doesn't hang. If the named edit doesn't exist, I'll capture a "(no edit)" marker instead of dereferencing null, which the old callers would have crashed on. If no modal dialog is found at all, the sentinel stays in place. Each of these cases therefore shows up as a mismatched list instead of a bare `QVERIFY` failure. The values are captured before OK is clicked, so they reflect what the dialog showed when it opened, as before.

Both call sites change to the one-line comparison. Their follow-up checks stay as they are: the saved password staying coded, the errors string being empty, and the saved file's `TConnectionADO` still being `Coded()`. The comparison needs extra parentheses around the brace-initialised list so the macro's commas parse correctly. The comment above the helper should describe the new return value.